When a node runs in reliable chain mode, the published statistics do not show the state of messages that wait for the upstream node's acknowledgement. The unacknowledged count is derived from forwarded minus acknowledged counters, and outbox overflow drops are missing. Operators need both to see whether the chain is backing up or losing messages.

Today StatsPublisher computes upstream.unacknowledged as messages_forwarded minus upstream_acknowledgements, clamped at zero. In reliable mode a message is accepted once and then waits in the outbox until upstream acknowledges it, so that difference can drift from what is actually pending. The outbox size is the real figure. The publisher also has no way to report drops caused by the outbox bound, because it holds no reference to the chain. I'll give the publisher a const ReliableChain pointer that is null unless the node is reliable. I'll use a pointer rather than a reference because the chain only exists when settings.chain.reliable is set, and serve() keeps it in an optional and hands over node.chain.

When the pointer is non-null, publish() takes unacknowledged from chain->outbox.size() and sets outbox_bound_drops from chain->outbox.boundDrops(). Otherwise it keeps the subtraction and leaves that gauge unset. The header needs to include ReliableChain.hpp, and the constructor call in serve() has to change. Tests should check three things: a non-reliable node still reports the clamped difference and no bound-drops gauge; a reliable node reports the outbox size even after duplicate acknowledgements; and the bound-drops count appears once the outbox bound is exceeded.